The shadow tests only check the screen-space shadow mask. Nothing confirms that the main pass darkens the ground where the mask is dark, leaving the sun's share out and keeping the ambient term. The shadow renderer also leaves its depth and screen-shadow textures bound after it is done with them. A draw before the next frame's shadow pass could then sample a texture that is being written, so the mask may not track the scene from one frame to the next. I want the main pass covered by a test, with known light levels in sun and in shadow, and the mask correct on every frame.

Today the test boxes refuse every map: their BindMap sets enable to false for every name. So when the main pass runs after the shadow passes, the material has no diffuse texture to work with, and its output carries no useful light level. The test reads back only the mask target and measures how much of it is dark. A broken main pass, or a mask that lingers from an earlier frame, would not show up as long as the mask coverage stays within its bounds.

To check the main pass, the ground needs a known albedo. I'll make a 1×1 white RGBA texture once GL is available and hand it to every box through a texture field. BindMap then binds it only when it is asked for "DiffuseMap", enable is already true, and a texture is set. Any other request keeps enable false as before. With white albedo the red channel is just the light factor. The sun comes from 45 degrees, so a lit ground pixel should be about 0.35 + 0.65 × 0.707 of 255, close to 207. A shadowed pixel should be the ambient 0.35, about 89. I'll allow ±4 to cover rounding and filtering. Points at x = −3 and x = +3 on the ground are sent through the camera's view-projection and mapped to pixels in the 320×240 readback. This probably assumes the snapshot keeps GL's bottom-left origin, which I still need to confirm in TSnapshot::Read. Writing PNGs of the frame, and of the third mask frame in the frame-to-frame test, makes a failure easy to look at.

There are two edge cases with the texture. The default minification filter expects mipmaps, and a single-level texture without them is incomplete, so it would sample black. I set GL_NEAREST for minification. The texture also has to be deleted in TearDown before root_ and the application are destroyed, while the context still exists. white_ starts at zero, so a run without GL deletes nothing.

The renderer-side problem is that UnbindDepthTexture and UnbindScreenShadows call the target's Unbind, which apparently leaves its texture bound on the active unit. The next frame renders into those same targets. A draw in between could sample a texture while it is being written, which is a feedback loop whose result GL leaves undefined. This is probably why the mask can keep old content when the casters are hidden. I'll turn both unbinds into early returns when shadows are disabled or the target is missing. Otherwise they call Unbind and then bind 0 to GL_TEXTURE_2D. I could move this into the target's own Unbind, but other users of that class may rely on the current behaviour and I haven't checked them. Keeping the fix in the shadow renderer limits it to the textures that are known to be rendered into again. I'll add a comment explaining why, and fix the truncated comment above FindShaderFile while I'm in that file.

Another difference from the real loop is that the test never swaps buffers. In the real loop the swap finishes one frame before the next starts. RenderMask issues frames back to back, so I'll call glFinish at its start to match.

The tests should pin down three things. The existing mask coverage limits of 0.01 to 0.25 must still hold. The main-pass red values must come out near 207 in the sun and 89 in shadow. The third frame of the frame-to-frame test, with both boxes hidden, must have no non-white pixels. glGetError must still report no error after each render.